Some other programs write their .mdx character tags in plain byte order, so "Á" sorts after "Z". Today we open such an index, accept it as valid, and then order those tags by our own collation. Browsing by such a tag gives a different row order than the other program shows. When we rewrite the file, that program can no longer find its keys. Such tags should keep the byte order the file actually uses. Tag names should keep the spelling found in the file. Separately, a table creation that is cut short must never leave a .dbf without its memo file.

When loadTags reads a tag list from a foreign .mdx, it checks each tag. The entry count must equal st.count, every recno must fall between 1 and st.count and appear only once, and the sortKey of each entry's rawField must equal t.keys for that record. Any mismatch sets st.mdxDirty and returns. The order of the entries is never examined. An index written in byte order therefore passes, because each record's key matches. The tag's spec still uses our collation, so the rows come back in our order and the file is later rewritten in our order. The foreign test shows this: APNOM yields 1002, 1003, 1001 where the other program's byte order gives 1003, 1001, 1002.

I will keep the per-record check but run it to the end instead of returning early. Alongside it I'll track whether the entries are non-decreasing under our sortKey. A second helper tests whether the raw fields are in byte order, reversing the comparison for descending tags. Checking only the order of a single tag is not enough, because many tags hold only ASCII keys that fit both orders. One program writes a whole file in one order, so I decide for the file as a whole. If some character tag is out of our order but in byte order, that is evidence for byte order. If some character tag is in our order but not in byte order, that is evidence for our collation, and it vetoes the switch. Without a veto, every character tag that is in byte order gets spec.binary set, its keys are recomputed with st.computeKeys, and it is checked again. This includes the ambiguous tags, which is what keeps new keys going in consistently. Only at the end does any tag that fails mark st.mdxDirty. I probably need to confirm that computeKeys and the binary flag already exist and behave as I expect for a tag built by tagFromFile.

The alternative the code invites is to reject an out-of-order index as stale and rebuild it. That would rewrite the other program's file in our collation, which is exactly the breakage to avoid. Always switching to binary when keys fit is also wrong, because our own files are in collation order.

Edge cases follow from this. Tags with zero or one entry count as being in byte order. Non-character tags are never switched and never count as evidence. Keys are compared in the tag's own direction, reversed for descending tags. A tag whose entries fit neither order keeps its collation and is judged only on whether its records match.

In tagFromFile, makeTag builds the definition from the tag name, and then I set t.def.name to m.name so the name stays as the file spells it. I believe makeTag may otherwise normalise it; that still needs a look. In createTable, the .dbt goes to disk before the .dbf. A creation that is cut short then leaves either no table, or a whole table whose missing index the next open rebuilds, but never a .dbf without its memo file.

Tests should pin three things. First, the APNOM order with Á after Z on read. Second, index_dump entries compared as an ordered vector against the byte-sorted keys after a write, instead of as a multiset. Third, a file with a tag that is clearly in collation order, which must stay collated.